Client numbers given as plain digits are read exactly only when they are one to three characters long. Longer digit-only text, such as zero-padded numbers, goes through the decimal parser and its rounding. Any all-digit client number should be read exactly, whatever its length, with other text behaving as today.

Today SlotOf has a hand-written fast path that accepts text of one to three characters. It accumulates the value while checking that every character is a digit, and returns the value if all are digits and it is below kClientSlots. Anything else, including a four-character zero-padded slot, falls to ParseClientNumber, which is the decimal parser with its rounding. The three-character limit is an arbitrary cut-off on which text gets an exact read. I want the same treatment for all plain digit text. A whole-number parser, ParseWholeNumber, expresses that more clearly than widening the loop by hand.

Before relying on it, I need to check how ParseWholeNumber handles empty text, signs and very long digit strings that could overflow. An overflow or a stray sign should yield no value, so that such text still reaches the existing path. Values at or above kClientSlots still fall through to ParseClientNumber and its range error, as before. Tests should cover a short slot, a zero-padded slot longer than three characters, an out-of-range number, a decimal like "1.0", and non-numeric text keeping its error message.